The catalogue sweep checks each drawing's diagnostics, open objects, DXF read-back, and plates with their sizes. It never checks that the hole blocks appear in their views, so a drawing with missing or misplaced holes still passes. The sweep should report those as failures too.

Right now drawOne reads the drawing back and runs sweep::checkMouldBaseDrawing with the title and the plates expected for the catalogue entry. Each problem string it returns goes into result.problems, and the sweep prints one line for each failing drawing. Nothing looks at hole blocks, so a regression in how holes are placed in the views goes unnoticed across the whole catalogue. I'd rather keep the hole checks in their own header, probably section_checks.h, than grow the plate checks in drawing_checks.h. I'll add the include and a call to sweep::checkHoleBlocks on the same read-back database, collecting its strings the same way. That way the per-drawing line and the per-style summary pick the new problems up with no other changes.

The check runs on back, the DXF read back, so it tests what a user would actually get. It needs only the database, not the catalogue entry. The header comment should mention hole blocks. A test should confirm that a good drawing yields no problems and that a missing hole block is reported.